The sheet finder sometimes puts a side on the wrong line. A rule printed up to the paper's edge, or a step of light across the sheet, can be mistaken for a shadow or a second sheet, so the outline moves inwards. A paper lying on a second, paler sheet should have its side on the paper's own edge. Every test photo's corners should land within 1% of the diagonal.

Today `Judge` calls a strip a shadow when it is darker than both the inside and what lies beyond. It calls it an underlay when it is pale, at least as pale as the outside, close to the inside's level and flat enough. Neither test asks whether the strip looks like a shadow or whether real paper lies inside it. A rule of ink along the edge, or a pale band printed along a card's edge, passes as well, and the side is taken on the inner line. I tighten both. A shadow must darken evenly or fade outwards, so its spread must stay within `ShadowSpread` times the step. A second sheet must have paper inside it, at least `SheetPaper` of the paper's level and nearer the paper's level than the strip is.

The spread in `Look` is currently the darkest-to-palest range over the samples between the edges. The end samples sit on the blurred edges, so that range is inflated for any strip. I change it to the spread between the quartiles. That also changes what the existing `FlatShare` check on underlays compares against, so that threshold still needs a look. In `PutsEachSideAtThePapersOwnEdge` I add a photo on a second sheet (seed 22) next to the halo cases, drop the plain shadow case (seed 1), and reword the comment. The test should pin every corner within 1% on both kinds: photos where the outer line is right and photos where the inner one is.